`choosePeriod` and `steadySpan` only accept a whole `std::vector<double>`. A caller holding only part of a low-passed buffer, such as a sounding span, has to copy it into a fresh vector first. They should take any contiguous run of doubles, with no extra allocation or copy.

Both declarations take `const std::vector<double>&`, and the implementation spreads that type further inward. `runningEnergy` takes the same vector, and `Clarity` holds `m_y` as a reference to it. As it stands, the only way to run period choice or the steady-span search on a slice of `y` is to build a new vector. I want to change the parameter to `std::span<const double>` in the header and follow it down through `runningEnergy` and `Clarity`, storing `m_y` as a span by value. A reference to a span would dangle as soon as a temporary was passed in.

Existing callers passing vectors still compile because the conversion is implicit. I still need to check that the bodies use only `size()`, `data()` and indexing, and that `Clarity::correlation` works as before on `m_y.data()`.

While I'm in `choosePeriod`, the one-step nudge from a candidate's dip to the peak of n becomes a `climb` helper that can take more steps. It also takes the floor as a parameter instead of the hard-coded `k - 1 >= 2` check. I need to confirm the new call keeps that floor.

A test should run both functions on a subrange and on a copy of that same subrange and get the same results.